The PDF report mode and --sprawdz disagree on which loads count. When a section has combinations, --sprawdz ignores its design point (NEd, MEd), while the report always judges it. The report's exit status and warnings are also built separately. A load or check that cannot be computed only shows on the pages, not in the status. Both should judge the same loads and give the same warnings and exit status.

Today the end of the report function works out the status by itself. If the result `r` is not ustalony, it builds a fresh SprawdzenieSlupa from the plik's model and section, reports brak_werdyktu, and returns kBladWiersza. Otherwise it returns carried or exceeded from `r.przeniesione()`. So the only no-verdict case it knows is fck outside the model's range. A load that overflows, or a slender member without reinforcement, never reaches the exit status, and the header comment admits that the report's loads differ from --sprawdz's. Now that one judgement of a section under all its loads is made once, as OcenaPrzekroju, I want the report to take its warnings and status from that object, through `r.ocena()`. I will not keep a second, partial copy of the logic here.

So I emit every string of `ocena().ostrzezenia(j)` through zglos, in the order that class defines, and I return `stan()` cast to int. This relies on StanWerdyktu's values being exactly 0, 1 and 2, which matches the documented exit statuses. The file header needs rewording to match. I still need to check that `r` exposes `ocena()`, and that kBladWiersza and the other status constants still have users elsewhere. A test should cover a section with combinations whose design point alone is not carried: the exit status must be 1. A test should also check that an uncomputable load yields status 2 with its reason on stderr, and that the report is still written.